Choosing a target language in the text-options screen's translate picker does nothing today. It logs the choice but never translates the text. Users expect the scanned text to be translated into the chosen language, with download progress shown, and a clear error if translation fails.

Right now startTranslation computes the source with translationSource(), reports the language to CaptureAnalytics, and then discards the source. I want to map the language code to a TranslateLanguage through TranslationManager. Then I show a progress HUD while the translator downloads and hand the work to identifyAndTranslate. The result arrives asynchronously, so the callback holds the screen through a QPointer. The new translationFinished member only runs if the screen still exists. The HUD's progress callback is guarded the same way. On success it sets didTranslate, replaces the text, and unhides the attribution. On failure it shows the error.

One edge case is a fast failure while the language picker is still fading out. Presenting the alert directly may then collide with the picker. So I route the alert through a helper that waits until the window's top controller is free. Tests should cover success, failure during the picker dismissal, and a screen destroyed before the result arrives.